The test helper that builds a fresh list database writes its Control row and 16 SwitchNames rows one statement at a time, and each statement is committed on its own. Every test that makes a list waits on the disk for each row. Test setup should be fast.

MakeList in the test fixture makes a new database with CreateNewDatabase and opens it with Connection::Open. It then runs one INSERT into Control and sixteen INSERTs into SwitchNames through connection->Execute. None of these run inside a transaction, so SQLite probably treats each one as its own autocommit transaction. That gives seventeen journal syncs for every list the tests create, and many tests create lists.

The simplest fix is to put those inserts inside one Transaction on the same connection and commit once after the loop. That is one disk sync instead of seventeen. I would rather not change synchronous or journal pragmas for the tests, because then the tests would no longer run the database the way the program does. The explicit Commit has to come before SetCurrentList, so that the rows are on disk before anything else opens the file. I still need to check that Transaction rolls back if it is destroyed without a commit, since an EXPECT failure does not leave the function early. The tests should still find the Control row and all 16 SwitchNames rows afterwards.